The C++ sources are not laid out consistently. Line lengths, how long signatures and initialiser lists wrap, and where short functions collapse onto one line all vary from file to file. The code should follow one mechanical formatting style everywhere, so that diffs stay small and reviews can ignore layout.

This file is a test helper. It holds `pixelAt`, `snapshot`, which wraps `createComponentSnapshot` at scale 1.0, and `mouseEvent`, which builds a `juce::MouseEvent` as the framework would deliver it to a target. Nothing here behaves wrongly. The problem is layout. `snapshot` is a one-statement body spread over braces on separate lines, and `mouseEvent`'s parameters are aligned under the opening parenthesis. Other files make the same mixed choices about wrapping and collapsing.

I am reformatting the whole tree under a single column limit rather than hand-editing this one file. For `snapshot`, the one-liner fits inside the limit, so it collapses onto one line. For `mouseEvent`, the aligned parameter list gives way to a break after the opening parenthesis with an indented continuation. Semantics must not move: the default `ModifierKeys` and `clicks = 1` stay exactly as they are. The existing tests should pass unchanged, which confirms the change is purely whitespace.